Numeric cells in the array-backed tables, such as the "Resumen" summaries of a menu or a recall, do not round the way the printed reports do. Values like 0.85 or 2.675 are stored a hair below their decimal value in binary, so the screen can show 0.8 where the print shows 0.9. Numbers should show with their field's decimals, halves rounded away from zero and judged on the decimal value. Values kept after editing should round the same way, so screen and paper always agree.

BARRAYSERVER shows a numeric field's value with that field's decimals, and it rounds an edited value to those decimals before keeping it (the existing case shows "1.23456" kept as 1.235). Binary doubles sit a hair below many decimal halves: 0.85 and 2.675 are the usual ones. Any rounding that looks at the raw binary value, or that follows round-half-even, therefore disagrees with what a person reads and with how the report formatter rounds. I want the display and the kept value to judge the number by its shortest decimal form and then round halves away from zero. That way "Resumen" matches report::formatValue for the same value and decimals.

I would rather reuse or mirror the rounding the report side already does than add a nudge such as an epsilon. A fixed epsilon misjudges values of large magnitude and can push values that are truly just below a half over the line. Signs matter. -0.85 has to show "-0.9". -0.04 rounds to zero and should show "0.0", not "-0.0". Zero decimals also count: 2.5 shows "3", -2.5 shows "-3" and 1234.5 shows "1235".

The tests in this file should cover a table of value, decimals and expected text through shown(). I will also add an edit case: "1.0005" with three decimals is kept as 1.001. The summary tests elsewhere compare against the report formatter directly, and the menu window checks "Resumen" columns. The food line grid's too-small-quantity refusal is a related rule that probably also needs a look.